The keyboard tests build each analysis window separately for every check, so the suite repeats setup it does not need. F1 opening the About window has its own test that only re-creates both windows and moves focus to Command2. It should be checked within the Tab-order test, from each window, so the suite stays shorter and still covers both behaviours.

Today `F1OpensTheAboutWindowFromEitherWindow` loops over the plain and advanced windows through `finestra(avanzata)`, puts focus on Command2, presses F1, expects `registro.form2()` to be visible and closes it. `TabWalksTheControlsInTheirOrderAndWrapsRound` already walks each window's controls forward with Tab and back with Backtab. So the F1 test only repeats window setup that the Tab test has already done. Other test files are being merged in the same way, so I am folding the F1 check into the Tab test. The combined test becomes `TabWalksTheControlsInOrderAndF1OpensTheAboutWindow`, and the standalone test goes.

Inside the per-case loop, after the Backtab walk, I send F1 to whatever `QApplication::focusWidget()` is at that point. The backward list ends with "Command1", so focus is probably on Command1 rather than Command2. That is fine, because F1 should work from any control, not only from a chosen one. The test must still check that form2 is visible. It must close form2 before the next case, so that the About window left open from the first window cannot make the second window pass by accident. I need to check that the Tab test's cases really cover both windows, since the F1 check now relies on that loop for "from either window".